The shared helper that rewrites account files through temporary copies only fits one database's conventions. It always names the temporary copy after the published file plus ".tmp". It logs fixed texts when the open or the flush fails. It records the generic write error even when the disk is full. It always logs its own warning when a rename or removal fails. Other databases use different temporary names, different message texts and a distinct full-disk code, and they report rename and removal failures themselves. Each database should get its own behaviour, and today's callers should see no change.

Today every path through the rewrite derives the temporary name from AccountTempPath, which formats "%s.tmp" from the published path. Open, AccountRenameTemps and AccountRemoveTemps all rely on it. The messages are fixed: Open logs "fail to open file[%s]" and Finish logs "fflush failed!! errno=%d/%m". Both PutLine and Finish record KORL_ERR_WRITE on any failure. The rename and remove helpers always log their LOG_WARNING lines. A database whose temporary file has another name, or whose log and error-code contract differs, cannot use the helper without its output drifting from what it has always produced.

I want each table entry to be able to carry its own temporary name, with null meaning the old path plus ".tmp". Putting that inside AccountTempPath means Open, rename and remove all agree on the name. That is better than letting each caller pass the name in separately, where one path could miss it. The texts and the full-disk choice belong to a database rather than to a file. So I give the rewrite object a small set of messages. Its defaults are exactly the current strings, and the no-space switch is off by default. With that switch on, ENOSPC maps to KORL_ERR_NO_SPACE (0x2900) instead of 0x0B00. Existing constructions pick up the defaults and behave as before.

errno needs care. In Finish, LogAt with %m and the logging itself can disturb errno. So I save it first and use the saved value for both the message and the ENOSPC test. In PutLine, errno is read straight after the failed fwrite or putc, which is probably good enough. When fp is null, the errno there is stale, and a stale ENOSPC could in principle pick the no-space code. I accept that because that case is an internal misuse. For rename, a caller that logs the failure itself needs to know which entry failed and why. So a silent mode skips the warning, stores the failing index, and puts errno back after ErrAt so the caller sees rename's errno. For removal, failures don't stop the loop, so a single index is not enough. I take a callback that receives the index and errno, called right after unlink and before ErrAt can touch errno. When logging is on, the callback is not used. Both new parameters default to the old behaviour.

The declarations in the header need matching defaults and updated comments. The structure needs the new temp field, defaulted to null so existing aggregate initialisers still compile. The rewrite class has to store the messages by value, so a temporary passed to the constructor does not dangle. Callers in the other databases then need to be switched over. I still need to check which of them fill these in.

Tests should pin down several things. With defaults, the names, texts and codes stay unchanged. A custom temporary name is used consistently by open, rename and remove. An over-long name still makes AccountTempPath return -1. With the switch on, ENOSPC yields 0x2900 and other errors yield 0x0B00. A silent rename failure logs nothing, sets *failed to the right index, leaves errno as rename set it, and leaves later entries unrenamed. A silent removal calls the callback once per failing entry with its errno, keeps trying the rest, and returns -1.